When a Data Matrix symbol is painted with PixelsDot set to 1, each module comes out as a 2 x 2 square instead of a single pixel. Neighbours cover most of the overlap, but the last column and the last row spill one pixel further into the right and bottom margin. This doubles the timing and finder edges and eats into the quiet zone. A one-pixel-per-module symbol should occupy exactly its module grid, on both the direct bitmap path and the general canvas path. It should then decode correctly once scaled up, and a symbol that exactly fits the image should still use the fast path.

Right now drawModules treats PixelsDot == 1 as a special case. It calls fill.open(x, y, 1, 1), which the comment says is drawn as a 2 x 2 open rectangle, and every other size goes through fill.inclusive. drawModulesDirectly copies that behaviour pixel by pixel. For each module it writes the colour into upper[j], upper[j + 1], lower[j] and lower[j + 1], so later squares overwrite earlier ones. Inside the symbol the result is one pixel per module. Along the right and bottom edges, though, an extra column and row take the colour of the last column and row. Because of that spill, the bounds check rejects left + columns >= image->Width() and top + rows >= image->Height(). A symbol that ends exactly at the image edge therefore falls back to the slow path.

The cause is the 2 x 2 rule itself, not the direct writer, which only mirrors it. So I drop the special case and let PixelsDot == 1 go through fill.inclusive like every other size, with a width and height of PixelsDot. I am relying on inclusive at size 1 to cover exactly one pixel. That is probably right, since larger sizes already tile with no gaps, but I still need to confirm it in the BoxFiller code. Keeping the open call and simply trimming the last column afterwards would be the wrong fix: the canvas path would still spill.

In drawModulesDirectly each module now becomes a single store into its row, line[j]. Because nothing is written past the grid, the bounds test loosens to > on both axes. That lets a symbol whose right or bottom edge touches the image border take the fast path. The empty-symbol and negative-offset guards stay as they are. The trailing fill.setColour(colour) stays too, so the pen and brush end up as the last module leaves them. Only its comment changes, from square to module, and the function's header comment needs rewriting to match.

The test should paint a few texts at PixelsDot = 1 with Margin = 10 and assert that the image width is the module width plus 20, so nothing spills. One-pixel modules are too small for the decoders, so the test should enlarge the image by whole pixel blocks before decoding. It should check that both zxing-cpp and libdmtx return the original text.